The search index can say whether a photo still has any placement at all, or whether it has one exact group-and-name key. It cannot say whether a photo is placed somewhere in a given group under any name. Callers that need that answer would have to scan every key, which is slow for large catalogues. I want a quick yes/no answer for "is this photo in this group". It has to stay correct as placements are added and removed, and when the snapshot is reloaded or cleared.

Today SearchIndex keeps m_placementKeys, a count for each full PlacementKey of photo, group and name. It also keeps m_keysByPhoto, a count for each photo, so HasPlacementOfPhoto is a single lookup. Nothing is indexed at the level between those two: the photo plus the group, with any name. Answering that question would mean walking m_placementKeys for every key of the photo.

I'll add a second QHash, m_placementGroups, that uses the same PlacementKey type but leaves the name empty. It counts how many placements a photo has in each group. Reusing PlacementKey means I need no new key struct and no new hash function. addPlacementKey increments this count next to the other two. RemovePlacementKey decrements it and erases the entry when the count reaches zero, the same way m_keysByPhoto is handled.

The decrement happens only after the full key was found, so a failed remove leaves the group count alone. The new query, HasPlacementInGroup, is then a plain contains. ClearPlacementSnapshot must clear the new hash, and LoadPlacementSnapshot should reserve room for it. One caveat: a real placement whose name is itself empty would map to the same key shape. That is fine, because the two hashes are separate.

A test should add two names under one group for a photo, remove one, and check the group still reports true. After removing the other, it should report false. It should also check that a different group or a different photo reports false, and that clearing the snapshot resets everything.